When the command-line fault tests run under a leak-sanitizing build, they fail or print noise. The cause is that the velto program, started as a child process, probes JACK through RtMidi, and the JACK library leaks memory internally. Those leaks are not ours, but LeakSanitizer reports them and changes the program's output and exit status. The tests should ignore these known third-party leaks, using the project's leak suppression list, so that they pass cleanly and still catch real leaks in velto itself.

The fixture's Shell helper runs a line in the work folder. It first sets a VELTO variable to the binary plus a --home argument, then runs the line with stderr folded into stdout. The Ctrl-C test starts velto directly through TChildProcess, and the only environment entry it passes is the MIDI log variable. Neither path tells LeakSanitizer about the JACK leaks that RtMidi's probe triggers. So every velto launch can end with a leak report. That report lands in the captured output the tests check, and it probably also changes the exit code.

I will build one LSAN_OPTIONS string at file scope. It points suppressions at tests/lsan.supp under the source directory and sets print_suppressions=0, so a suppressed leak leaves no summary in the output. Shell exports it after the cd, so every command in the line inherits it, including any that invoke $VELTO more than once. The child-process test adds the same string next to logVariable in its environment list. Setting the variable per launch keeps the fix inside the tests. The alternative is to require it from whoever runs ctest, which is easy to forget. The source path could contain blanks, and the export is not quoted. The comment on Shell only promises that the home folder has no blanks, so this is worth a check.

The suppression file itself has to exist with entries for the JACK frames; I still need to confirm what it lists. The existing tests are the check: under a leak-sanitizing build they should pass with unchanged expectations, and the output should carry no leak report.